The thumbnail widget class in the picture viewer has the terse, unclear name `PicThumb`. It should be renamed to something that says what it is, a view of one thumbnail. Every user of the class must keep compiling, including the viewer, its tests and the benchmark program that polls `viewer.thumbnails()`.

Today `PicThumb` is the widget that shows one picture squeezed into 100 x 100. `PictureViewer::thumbnails()` returns a `QList<PicThumb *>`, and the class name also appears in the signals `clicked` and `doubleClicked`, in `select`/`choose`, in the `thumbs_` and `selected_` members, and in the `connect` calls in `loadFolder`. I am renaming it to `ThumbnailView`, which reads better next to `ThumbnailLoader` and `PictureViewer`. A typedef that keeps the old name would leave two spellings in the code. Since the project has no outside users to protect, a plain rename is better.

Behaviour does not change. The object names stay "Image%1" and the constructor arguments are the same, so the tests only need their declared types changed. In this benchmark file that means the `thumbs` list inside the poll lambda and the loop that counts `loaded()` thumbnails. I still need to search for any other uses of `PicThumb`, such as docs or scripts. A rebuild plus the existing placement and click tests is enough to confirm the rename.